The backtest window cannot be made smaller than a fixed minimum size. On a small screen, or at a large display scale, that minimum can exceed the available area, so part of the window lands off screen and cannot be reached. The window should always fit on the screen and open fully visible. When it is made too small for its content, that content should scroll instead of being cut off or squeezed, matching the other tool windows.

Right now BacktestWindow calls setMinimumSize(760, 560) on itself and lays out the choices row, progress bar, summary, chart area and table directly in its own QVBoxLayout. The minimum exists for a reason: below it the choices row clips and the chart covers the table. But because it is set on the top-level window, it also blocks the window from shrinking to fit a small or heavily scaled screen.

I want the content to keep its minimum while the window itself stays free. I'll move the layout onto an inner body widget, give that body the minimum (740×540, slightly smaller since the scroll area takes no margins), and wrap it with scrollWhenSmall inside a zero-margin outer layout. That is the same approach Form29 and Form27 use. keepOnScreen(this) then makes sure the window opens within the screen, next to closeOnEscape as in the other forms. The Enter-to-start wiring between draws_ and start_ is not affected. A test should check three things: the window can now be resized below the old minimum, scrollbars appear once it goes under the body's size, and at the normal 900×640 size the body shows with no scrolling.